The test sources, the shared test helpers, the reference amplifier header and the benchmark do not follow the project's current formatting style. Braces, trailing-comment spacing, line wrapping, switch labels, lambda bodies and short functions are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to every later change. The wanted outcome is that these files already match the formatter's output, with no change to what any test, helper or benchmark does.

The signal-path test file works today but is laid out in an older style. The anonymous namespace opens with the brace on the same line, and it closes with two spaces before the `// namespace` comment. `BypassOf` is a one-line free function. Some calls to `Process` break after the output-left pointer, not near the column limit. The `spoil` lambda opens its body on the same line. The `callerWords` initializer puts one entry per line, with two spaces before each trailing comment. None of this affects behaviour, but the formatter now wants something different. The sibling files, the test utility header, the reference amplifier, the benchmark, the IParam and tone-stack tests, drift the same way, so they all need one pass together.

The cause is a mismatch between how these files were written and the formatter's current rules. Its output tells me what those rules are. Namespace braces go on their own line. Trailing comments get one space. Free functions that aren't in a class body are broken out, while in-class one-liners like `Rng::Uniform` stay as they are. Case labels are not indented inside a switch. Lambda bodies start on a new line. A short `if` or `for` with its statement may sit on one line. Argument lists are packed up to roughly 100 columns before wrapping. A `template <...>` header joins the declaration. The constructor initializer in the benchmark's `Material` also shifts in indent.

I could hand-edit these spots, or just tweak the formatter settings to accept what is already there. Neither is a good idea. Hand edits won't reproduce the formatter byte for byte, and the next run would rewrite them again. Bending the configuration around a handful of files would leave the rest of the project inconsistent. So the right move is to run the formatter over exactly these files and accept its output as it stands. I will not rename anything, reorder statements or touch any logic in the same pass, so the change stays purely mechanical and is easy to review.

A few spots need a careful look after formatting. In `callerWords`, the first two entries have no comment, so the formatter packs `kMxcsrDefault` and `kMxcsrFlush` onto one line. The later entries keep their comments. I need to confirm that no entry or `|` operand went missing in the repacking. The `ToSettings` brace list now goes one element per line, and I should check it still has seven entries in the same order. `RandomPlain`'s initializer is re-aligned into columns, and it must still hold eight values ending in `0.0`. In `MakeSignal`, the switch is reflowed, and every case must keep its own `break` so that no case falls through. The benchmark's `Kernel` lambda collapses into a braced one-liner, and its call and arguments must be unchanged.

Nothing outside these files should need to change. The formatter configuration already produces this output, so I'm only bringing the files in line with it. The one thing to check is that whatever file-selection the project uses for formatting covers the tests, the reference header and the benchmark directory, so the style keeps holding afterwards.

No new test is warranted, because the behaviour is untouched. The existing tests are the check. They include the bit-for-bit match against the literal reference, silence in giving silence out, non-finite input acting as zero, and the MXCSR restore test with its control words. They should compile and pass exactly as before, and the benchmark should still build. A second formatter run over the same files should also produce no edits.